Checking a work-set copy opens the database file twice. It opens the file, checks the system tables, closes it, and then opens it again to read every page. Each open can be slow, and with a key the second open repeats the key work for nothing. The copy check should open the file once and run both checks on that one connection. The errors reported for a file that won't open or is damaged must stay exactly as they are now.

Right now checkWorkSetCopy opens a private Database with the ExistingOnly mode and runs checkSystemTables. Then it calls conn.close() and hands off to checkDatabaseFile, which builds a fresh Database, opens the same file with the same key again and runs PRAGMA quick_check. The only reason for the second open is that the page check exists only as the tail of checkDatabaseFile. I'll pull that tail out into an internal quickCheck(conn, file). It keeps the current handling, including mapping SQLITE_CORRUPT and SQLITE_NOTADB by the low byte of the code. I'll also share the open step as openCopy so both entry points build the same fileError from openFailureText. Both helpers go in an anonymous namespace, since no other file should need them.

checkDatabaseFile then becomes open-then-quickCheck and behaves as before. checkWorkSetCopy becomes open, system tables, quickCheck on the same connection, with no close in between. I need to check that running a PRAGMA after checkSystemTables's queries on the same connection is fine, for example that no statement or transaction is still open. Tests should cover three cases. A truncated copy that still shows its tables must still fail the whole-file read. A copy missing a system table must fail before quick_check. A wrong key must give the same open-failure message through both entry points.